The fresh-world reset names the same twenty game tables twice: once in the struct that snapshots their start-up values, and again in FreshWorld, which copies each one back. The two lists have to be kept in step by hand. If a table is added to one list and not the other, a new game quietly inherits state from the last one, or a snapshot is taken and never restored. I want one place that says which tables a game resets. The reset itself should behave exactly as it does now.

TStartTables holds one member per table, each declared as decltype(zarn::X) and initialised from zarn::X. Because StartTables is an inline const object initialised after the tables, it captures their load-time values. FreshWorld then assigns each zarn table from the matching member, then calls RebuildTileIndex and NetTeardown and sets NetRole to RoleSingle. The same twenty names appear in both places, in the same order, from Units through ViewState. Nothing ties the two lists together. A missed restore still compiles and only shows up as leftover state in a later game, which is an easy bug to miss.

The structure is purely repetitive: every line in both lists is the same pattern applied to one name. An X-macro fits that exactly. I'll define FRESH_WORLD_TABLES(X) to apply X to each table name. Inside the struct, a local macro expands each name to "decltype(zarn::name) name = zarn::name;". Inside FreshWorld, another expands each name to "name = StartTables.name;", which finds the zarn table through the existing using-directive. I'll #undef each helper macro right after use so it doesn't leak into files that include this header. FRESH_WORLD_TABLES itself stays defined, and its name is prefixed so it is unlikely to clash.

I considered keeping a tuple of references or an array of pointers with copy functions. The tables have different types, though, and the struct needs real by-value members of each type. A macro keeps that member-wise layout and the plain member-wise assignments unchanged, without extra template machinery. I also considered just adding a comment asking people to keep the lists in sync, but that does nothing to stop them drifting.

Edge cases: member order affects initialisation order. The list keeps the old order, so the snapshot is taken the same way. The comment about the tables being defined before this file is included still applies, since the decltype expressions need them declared. The local reference s goes away, and StartTables is read directly, which is equivalent. The calls after the restores stay put: RebuildTileIndex still runs after GameMap and the others are restored, then NetTeardown, then NetRole = RoleSingle.

Nothing else should need to change, since the struct, the StartTables object and FreshWorld keep their names and shapes. The test-side edits going in alongside, which switch callers to ClickAt, are separate cleanup. A test should pin down that after a game changes several tables, such as Units, Mission, ViewState and GameMap, FreshWorld restores every one of them to its start-up value. Ideally it touches every table in the list so that a missing entry is caught. Existing tests that rely on FreshWorld between cases should keep passing unchanged.